The zelpack tool can list, test and extract a package, but it cannot make one. Tests and users have no way to build a package from a stub and a set of files with the same writer ZipTheSend uses. I want a `zelpack create PACKAGE STUB FILE...` command that refuses to overwrite an existing file and reports when some files could not be added.

Today zelpack only reads. main dispatches list, test and extract, and the usage text names only those three. To build a package a test has to go through the full sending path. I plan to handle "create" before the other commands are parsed. That command needs at least a package, a stub and one file. It copies the stub into a new file opened with O_EXCL, so a mistake in argument order cannot clobber a program or a package, and it removes a partial copy if the copy fails. After that it appends every file in a single call to the package writer. I use one call instead of one call per file so the members are numbered as one sequence. Paths too long for the entry's source buffer give exit status 2. An unreadable file only produces a warning and is still passed to the writer, which probably skips it. The exit status is then 1, and the printed line says "written of count".

The test should pin down three things. First, a created package from two files lists as "2 member(s)" and the stub unpacks both with the right contents, including a 5000-byte file. Second, running create again on the same path exits with 2. Third, a missing input exits with 1 and the output contains "1 of 2".